The build should compile cleanly under the project's strict string settings, which probably forbid implicit conversion from 8-bit literals to QString. The cipher-name argument in opensslEncrypt passes plain C string literals. It should build without changing which cipher mode is chosen or how the argument reads.

opensslEncrypt builds the openssl cipher argument from QStringLiteral("-aes-%1-%2"). It fills in the key size in bits and then "cbc" or "ecb", depending on whether ivBytes is empty. The ternary yields a bare const char*, so QString::arg has to convert it implicitly from ASCII. That is probably what a build with implicit casts from ASCII disabled, or with strict warnings, rejects. Everything else around it already uses QStringLiteral. So I will make both arms of the ternary QStringLiteral. Both arms then share the QString type, and arg takes a QString directly. QLatin1String would also work, but QStringLiteral matches the rest of the file.

Runtime behaviour must not change. A quick test should pin down that a 16-byte key with an IV still produces "-aes-128-cbc" and that an empty IV produces "-aes-128-ecb". The renaming of local `data` variables to `sales` in the chart code elsewhere looks like part of the same warning cleanup, probably to avoid shadowing.